The game folder's package manifest cannot yet record whether a package is turned off or which packages it depends on, and it handles trouble poorly. When the file is damaged, even a single bad entry probably costs the whole record of what is installed. The next save then overwrites the damaged file for good. Entries that still decode should survive. The damaged original should be kept beside the manifest and never overwritten by a later one. A leftover temporary from a killed save must also not be deleted while another running instance may still be writing it.

The manifest tests still include the header from the install area. The manifest is now read outside installing too, for example by the application's folder claims, so it moves to the base layer and the include follows. The exact-file-form test pins each entry as version, files, dirs, explicit and installed. I add two fields after installed. "enabled" is written even when it is true, so an entry that lacks the key reads back as enabled. "deps" follows the same null-versus-empty rule as files and dirs: an unset list writes null, and a list read as [] stays []. That rule is why the round-trip test now gives its input "deps":[] and expects it back unchanged, with "enabled": true filled in.

The test that a save replaces the file whole currently hard-links the old manifest to old.json and expects the old bytes to stay there. That only holds while a save writes a new file and renames it over the old name. Atomic writes now go through links so that a hard-linked or symlinked file keeps its links, and with that the hard link would see the new bytes. So the test has to ask something else. On non-Windows systems I compare the inode of the manifest path before and after a save and expect them to differ, which means a new file sits under the name. On every platform I check that the content changed, that it is the empty-manifest text, and that the BepInEx folder holds only that one file.

Temporary cleanup now removes a temporary only once it is a minute old. A younger one may be another instance's save that is still in progress. The killed-save test therefore ages its dravna.json.tmp-482913-7 by 61 seconds with setWriteTime. Otherwise the cleanup would leave it, and the expectation that it is gone would fail. The look-alike names dravna.json.tmp-notes and LogOutput.log.tmp-1-2 must still stay.

Damage is the real gap. On a parse or type error the loader probably returns an empty manifest today, and the first save then erases the only record of what was installed. I want decoding to go entry by entry. An entry whose version has the wrong type is dropped, and so is an entry whose files field is a string rather than a list. Its well-formed neighbours survive in their original order. A syntax error leaves nothing to salvage, so nothing is kept. I am not reaching for a tolerant JSON parser here. Guessing at broken syntax could invent records, so a syntax error keeps no entries and relies on the copy.

The copy is made on the first save after a damaged load, named with the prefix dravna.json.damaged- and holding exactly the original bytes. A second save of the same manifest must not make another copy, so the test saves twice and expects exactly one file beside the manifest. A later, different damage must never overwrite the earlier copy. After writing "{" and saving again, the first copy still holds its text and the folder has three entries. The copy name must therefore be unique, not fixed. The reload after saving must show the kept entries plus the newly added N-N.

Callers elsewhere must follow the moved header, and the install tests move theirs. I also want to look at whether other code that compares manifests now needs the enabled and deps fields. The test loops over the three damage cases with SCOPED_TRACE and a fresh TempDir for each, so a failure points to its case.